The ABufferNearStack benchmark only covers 2 000, 8 000 and 30 000 near copies. Small stacks, where a run's cost used to grow much faster than linearly, go unmeasured. It should also time smaller stacks, so a return of that blow-up shows up, and its header comment should say why.

Today ABufferNearStack renders n copies of the stack's triangle, each 1e-4 behind the last, at 64 x 48 from (4, 3, 5), for n = 2 000, 8 000 and 30 000. The growth test's row for near copies carried a note that below 500 copies the runs between edge pixels still sift the copies in time growing faster: 250 to 1 000 copies took 8 times as long. The cause was that a run tried each copy against every opaque one in front of it for one to merge into. The sifting is being reworked so that only a few tries in active order are made before a depth lookup. The small sizes are exactly where that cost showed, yet the benchmark never measured them.

I am adding 250 and 1 000 as argument rows, so the curve from 250 to 30 000 can be read in one run. I am extending the header comment's list of sizes and recording there why the small ones matter: 250 to 1 000 copies took 8 times as long. The existing 2 000 to 30 000 rows stay as they are, so earlier numbers remain comparable. Nothing else in this benchmark needs to change. The useful reading is the ratio between the 250 and 1 000 timings, which should now be near linear.